Pattern renames are planned one file at a time today. Nothing checks all of a folder's new names together, so two files can end up wanting the same new name, or a new name can be one that another file still holds. Rotations such as a→b, b→a cannot be done at all. I want each folder's new names planned as a whole. A collision or a name that cannot be made should give an error line that says which name it clashes with. Cycles should be done through a temporary name, and the report should still show the file's real old name. Undo must take these steps back too.

The batch knows these kinds of step: Rename, DropName, SameName, Refused, Skipped, Open, and whatever follows. Only Rename and DropName count as recorded for undo. A Refused step holds an error for "to" and stores from/to text, but it has no place for a second name. The walk, seen from the batch's side, turns one entry into one step. A folder-level plan needs three more things from the batch. First, a per-folder error that does not end the folder, so that every conflict in it is still reported. Second, a way to park one file of a cycle under a temporary name. Third, a way to bring the parked file out again.

I add Conflict, Park and Unpark. Park and Unpark are added to isRecorded, because both are real renames that undo has to reverse. Conflict and Unpark each need an extra string. Conflict needs the name it collides with. Unpark needs the file's old name, because its "from" is only the temporary name. Adding a field to Step would make every step bigger. Instead I store the note in the text buffer right after "to", and note() reads it with cText at to + toLength + 1. This depends on store() ending each string with a terminator, which I should confirm. addStep takes a defaulted note argument, so existing callers do not change. addConflict mirrors addRefused and keeps the errno in value.

Tests should cover a two-file swap. It should produce Park, Rename and Unpark steps, with the Unpark line showing the old name, and undo should restore both files. An EEXIST conflict should report the colliding name, and the folder should go on to report its other conflicts. If the Park itself fails, none of the cycle should run. Steps with no note must read an empty note.